The simulated scanner's DSP model is touched from several threads at once. The controller writes DSP memory, while the scan side and the console read it. Today the Dsp class has no locking of its own. Its accessors read fields directly, so callers must remember to hold the scanner's lock. Some paths already fail to, and this is a data race waiting to show up under load or a sanitizer. Each DSP should be safe to use concurrently on its own, so that callers and tests can read its memory, running state, entry point and start count without extra coordination.

Right now Dsp keeps its words_ vector plus running_, in_reset_, entry_point_ and starts_ with no synchronisation. Peek, running(), entry_point() and starts() are inline reads in the header. Read has a side effect: reading the heartbeat word bumps it while running_ is set. Write can start the firmware when the boot flag gets the start bit and the DSP is not in reset. The scanner used to wrap register and DSP access in its own mutex_ inside the read_register and read_dsp lambdas. It is moving to objects that guard themselves: registers go through Read/Write/Clear, and the packet history goes into a command log. So the DSP should own its lock as well, instead of leaning on a scanner-wide one that the read_dsp lambda no longer takes.

I am adding a mutable std::mutex to Dsp and taking it in every public method: both power-up paths, Read, Write, HoldInReset, ReleaseReset, and the getters. Peek and the others need the mutex to be mutable because they are const. The getters move out of line so they can lock, and while doing that I rename them to Running, EntryPoint and Starts to match the other methods. A std::mutex member makes the class non-copyable anyway, so I delete copy explicitly. That means dsps_ has to be a container that never copies or relocates. An array built in place should work, but the Scanner header needs a look.

One lock per call is enough because each method is self-contained. Read's heartbeat increment and Write's start logic must be atomic with the memory access, and they are. I must not call one locking method from inside another, or it will deadlock. For example, Write must not call Read. Tests and callers move to the new names through DspMemory(dsp), and every use of dsp_word, dsp_running and dsp_entry_point needs updating. A test could hammer Write and Peek from two threads under a thread sanitizer. It should also check that EntryPoint and Running still reflect a start word.